When a word's start time falls inside a stretch the recording leaves silent, such as a speaker's pause or the silence before speech, the word is marked as starting in that silence. It should start where its sound does, so the word timings match what is heard.

In keepPausesSilent, after the phones are moved so that none sits inside a silent run, each word's start is adjusted only when a rest separates it from its first sounding phone. The adjustment looks that phone up with lower_bound on word.startSample. A word whose start lies inside one of the silent `runs` keeps that silent start. This probably happens with a pause the speaker adds before a word, for example before "boat" when eSpeak NG itself makes no pause there. The word then begins in the quiet stretch instead of at the sound.

I plan to move such a start to the end of the run that contains it, comparing against start inclusive and end exclusive. This must happen before the phone lookup, so the existing rest logic runs on the corrected start. A start that sits exactly at run.end stays as it is. A test should build a recording with silence in front and a pause inside the sentence, then check that the word after the pause starts near where its sound begins.